The messages shown when loading or saving a settings file fails always appear in English, even when the program runs in another language. This covers "could not open", "timestamp change", "deleted" and "has changed". The translation tools never pick these texts up, so translators cannot supply them. These are the messages users see when their settings are not saved or are reloaded, so they should appear in the user's language like the rest of the interface.

In load_settings_file and write_to_disk, each failure calls refuse with a plain string literal holding a %1 placeholder for the path. lupdate only collects texts that sit inside a recognised translation macro or call. Bare literals handed to a helper are never seen, so these texts never reach the catalogue. The same gap exists in other files for the path-validation and native-file errors, and for the utils helpers that went through the tr_utils wrapper.

I'll wrap each literal in QT_TRANSLATE_NOOP with a context. The macro expands to the literal itself, so refuse keeps receiving the same const char* and runtime behaviour is unchanged. I'm not calling QCoreApplication::translate at the call site. refuse probably translates the text itself when it builds the error, so translating early would translate twice or force a signature change. Whether it really does, and under which context, still needs a look. The context I mark, "json", has to match the one used for lookup, or the entries never resolve. The longest message gets split across adjacent literals for line length. lupdate joins those, and the compiler does too, so the key stays identical. Still, the text with its "\n" breaks and %1 should match exactly. A test should check two things: the regenerated catalogue holds these four texts under "json", and a refusal produces the same English text as before.